The access specifiers in the TraceBuffer class declaration are indented two spaces. That does not match the formatting the rest of the project is expected to follow. Bring public and private flush with the class keyword so the header is consistent and formatter checks stop flagging it.

Right now TraceBuffer puts its public and private labels two spaces in, while the members under them sit at four. Nothing is wrong with how the code behaves. The only problem is layout. The header probably fails whatever formatting rule the project uses, or it just looks different from neighbouring classes. The fix is to move both labels to column zero and leave the member indentation alone. Members such as kCapacity, Get and m_ring stay exactly where they are. I could reformat the whole file, but that would touch unrelated lines like EncodeTraceEntry and make the change harder to review. So I only move the two labels.

Because this is whitespace only, semantics are untouched. kCapacity, the ring fields and the method signatures stay the same. Other headers may use the indented style and might also need a look to keep things uniform. No behavioural test applies. A formatter check passing is the only meaningful verification.